Every toolbox calculation in the boite namespace expects its caller to pass in pi and the line break used in its result texts. The unit tests, the fuzzer and the benchmarks each keep their own copy of these values. Some hard-code 3.141592f, and the fuzzer can even feed a random value for pi. These are not real inputs. They are fixed facts of the program, and passing them around invites mismatches between callers. Callers should only give the physical quantities: frequency, height, diameters, turns, and so on. The results must stay exactly the same as today.

Right now calculerFouet, calculerInductance, calculerSpires, calculerTrappe, calculerCable and calculerReseau take trailing parameters for pi and/or the line-break string. calculerFouet uses pi to turn the electrical angle from degrees to radians, and puts the saut string inside its "too high" warning. The callers have nothing to choose here. The test file declares its own kPi as 3.141592f and its own kSaut as "\r\n". The benchmark writes 3.141592f inline. The fuzzer in wild mode passes an arbitrary float as pi, so it explores inputs no real caller could produce.

The cause is that these constants live nowhere shared, so they got passed down as arguments instead. The fix is a header the implementation can include: a constantes module under shell/core holding kPi and kSautLigne. The functions should use those directly and drop the parameters. I could keep the parameters and give them default values, but that leaves the fuzzer's wild pi and the duplicated literals in place. It also keeps suggesting that a caller might pass something else. A clean signature change lets the compiler point me to every call site.

Getting the values exactly right matters more than anything else. The test expectations were produced with pi at 3.141592f and "\r\n" as the separator. So the shared kPi has to be that same float, not M_PI or std::numbers::pi, or the whip coil and trap figures could change in their last printed digit. The same holds for kSautLigne. The test file still splits calculerCable's text on its own kSaut and rewrites kSaut to "\n" in the calculerReseau comparison. That local kSaut stays, so it has to match what the library emits. I need to confirm that the constant's definition is really "\r\n". The fuzzer also reads valeurs.Pi from Module1 to pick a value for pi. I should check whether Module1's Pi still matters elsewhere, and drop the local pi variable from the fuzzer.

Other callers need changing too. The fuzzer cases for fouet, self, trappe, cable and reseau must change. So must the benchmarks, which the mesures and antennes calls in the same benchmark file suggest. There, calculerVswr, calculerFilaire and calculerLevy appear to be losing their saut argument in the same way. The GUI code behind these dialogs probably passes its own pi and separator too, and still needs a look.

For tests, the existing data-driven cases are the right pin. The whip quarter-wave and coil text, the inductance and turns texts with their rapport, the out-of-limits avertissement with its embedded "\r\n", the trap texts, the cable table split, and the network text should all pass unchanged with the shorter calls. If any digit moves, the constant is wrong.